Under a Wayland session, gamma changes go through whatever X server the window sits on, which is usually XWayland. There they either do nothing or are refused. When the compositor supports gamma control, the display's gamma ramp should be set through the compositor instead, and X should be used only as a fallback.

Today the gamma device factory registered in UseNativeBackends looks only at DISPLAY. If DISPLAY is unset it returns a TUnavailableGammaDevice; otherwise it goes to X11. Under a Wayland session the compositor owns the outputs, so an XWayland ramp is not what the user sees. My plan is to ask ChooseGammaSession first. I report its Note with ReportLine when there is one, then try OpenWaylandGammaDevice. If that gives a device, I return it. If it gives nothing, control falls through to the existing DISPLAY/X11 path unchanged, so a session without wlr gamma control behaves as it does now.

The Wayland device probably talks to a keeper process over a descriptor that must be serviced while the program idles. So the open call hands out a weak_ptr to a TDescriptorWatch. When it is still alive and a desktop exists, I pass it to Native().Desktop->Watch, so that WaitForEvents polls it alongside the X connection. A weak pointer lets the device go away without deregistering. Expired watches get pruned before each poll. If there is no desktop, nothing is watched, and whether the device copes then still needs a look.

A test should check three things. A Wayland session with gamma control gets the Wayland device. Without gamma control it falls back to X. The watched descriptor wakes the wait.